The dos library lets scripts open, read and write files, but it offers nothing for working with directories, paths or attributes, temporary files, wildcard matching, copying and deleting files or whole trees, or starting other programs. Scripts that need these have no way to do them today. The library should offer them under its documented command names, such as Exists, CopyFile, DeleteFile, Run and ReadDirectory.

Right now this header declares only the file-stream commands, ending with CRC32, MD5 and ApplyPatch. The command table registers those and says the directory, path, copying and program commands will "take their places" as they come. I'm adding that group now. The implementations live in their own source files: a new one for CopyFile and DeleteFile, plus the dosdirs, dospaths and dosrun parts. So this header only needs the cmd* declarations for the table to link. I group them by area (directories and paths, copy and delete, programs) so the header stays easy to read. The table keeps the library's fixed order instead of the header's order, because scripts rely on that order.

Other pieces have to change alongside. Directory objects get their own object type and object list, registered in InitDosLibrary. Run installs its hooks. At shutdown, FreeDosObjects must delete temp files, free directory objects and stop running programs. Tests should check that every new name is registered and callable, that the table order is exact, and that shutdown leaves no temp files and no program watchers behind.